The `bvtool res` tool can rank prize lists and team competitions and write shoot-offs and teams, but it has no way to read back what those forms stored. I want `bvtool res ranks DIR EVENT` and `bvtool res members DIR [T]` to list an event's rank records and the team members, in file order. That way stored results can be checked from the command line. Both commands should be in the help text.

Today `RunRes` sends each subcommand to its handler: shootoff, team and the rest. Anything it does not know fails with "unknown res command". There is a writer for rank records and for team member rows, but no reader, so the only way to confirm what a shoot-off or team write left behind is to open the files. I will add two handlers, `RunRanks` and `RunMembers`, declared beside the other res commands and kept in a file of their own. `RunRes` will dispatch to them. The usage string and the description will name the new commands. I am adding read-only listers rather than extending `team` or `shootoff` with a print mode, which keeps the writers single-purpose.

The test should pin down several things:
- Output is tab-separated and follows file order.
- A key that is written again stays where it stands.
- A tab in the text comes out escaped as `\t`.
- Empty stores print nothing and exit 0.
- `members` with a team that has no rows prints nothing.
- A missing event, wrong argument counts, team 0 and a nonexistent directory each fail.

The help output must contain both usage lines.